The window can be built with only some of its pages; the Qt shell so far adds just the text page as the first tab. Today, choosing a drive or starting up still sets the current tab from the drive's LCD data type, even when that page does not exist. The tab should then fall back to the text page, and users should not be able to switch to a missing tab.

Right now `Initialise` and `SelectRow` both set `table.currentTab` straight from `TabForLcdDataType`. `ChangeTab` only checks the index against `kTabCount`. A view that has built fewer pages, like the new Qt window that adds only the text page, can therefore end up with a current tab it has no widget for. I will give the window model an `availableTabs_` count. It defaults to `kTabCount`, so views that never set it behave as before. The view sets the count through `SetAvailableTabs`. Both data-type paths will go through one helper, which keeps the mapped tab if it is below the count and otherwise uses `kTabText`. I prefer one helper to repeating the clamp at each call site. `ChangeTab` will reject indices at or above `std::min(kTabCount, availableTabs_)`.

This depends on `kTabText` being a page that always exists. The Qt shell adds the text page first, so that holds there. The SMART guard in `SelectRow` stays as it is. The view still has to call `SetAvailableTabs`, and I need to check whether the Qt window does. A test should set the count to 1 and check three things: selecting a drive whose data type maps to a later tab lands on the text tab, `ChangeTab(1)` is ignored, and with the default count the mapping is unchanged.